The end-to-end tests for plotwalk each build their own files by hand and spell out the whole expected report line by line. That makes every new scenario long and repetitive, and it is hard to see what differs from one case to the next. We want a way to describe many runs as a table: the files in the tree (including directories, FIFOs and symbolic links), the arguments, the expected report and the exit status. Each row should get a readable name, and rows that need POSIX-only features should be skipped on other hosts.

Today the shared e2e header offers writefile, makedir, readfile, removetree and a fixture whose run method calls runplotwalk on the fixture's root and returns stdout, status and signal. Anything richer than plain files means more calls to makedir or raw syscalls inside each test. Each test also writes out the report's opening lines ("As entered for verification", the "N HTML files found in directory" line) and the closing verdict by hand. That text repeats in every test, so a wording change means editing all of them.

I want a small node description: a path, its bytes, and a kind (file, dir, fifo or link). A path ending in '/' also counts as a directory, so a bare directory is easy to write. maketree creates any missing parent directories and treats EEXIST as fine, so several nodes can share a prefix. For a link, bytes holds the target. On the report side I'll add opened, alltree and parttree, plus an operator+ on string vectors, so a case builds its expected lines from the pieces that vary. On top of this sits a parameterised fixture, runcases, which derives from e2e and WithParamInterface<runcase>. Its check builds the tree, stops if building it hit a fatal failure, runs, and compares stdout through report, the status, and a zero signal. casename gives gtest its test name, which means case names must be letters, digits and underscores. PrintTo keeps failure output down to that name rather than a dump of the struct.

FIFOs and empty argument vectors are probably not available on a foreign host, so a posixonly flag makes check skip with GTEST_SKIP when foreignhost() is true. The helpers go in the shared test source next to writefile. The tests should pin down exact report text and exit status per case, so any drift in the report text fails in one clear place.